The table that remembers top-level keys, used to find keys that appear twice, holds twice as many slots as keys. That makes it one of the biggest uses of the program's memory. I want it smaller, while a new key still usually costs a read of just one group of marks.

Today `remember` starts probing at `h & (keyslots - 8)` and steps by 8 with a wrap mask. The prefetch in the key-listing code uses the same mask. Both only work because `keyslots`, set to `2 * keysremembered`, is a power of two. Giving up the power of two is the whole problem. The next smaller power of two would leave no free slots once `keysremembered` keys are stored, so a smaller table can't keep the masks. I am sizing it as `keygroups` groups of 8 at 5/4 of the key count, so the table is 4/5 taken when full.

To map a hash to a group without a modulo, I multiply the low 32 bits by `keygroups`, shift right by 32, and scale by 8. The mark comes from the top 7 bits, so the group choice and the mark stay independent. The product fits easily in 64 bits. Because `keyslots` is an exact multiple of 8, probing can wrap with a compare against `keyslots` instead of a mask. The prefetch has to call the same `keygroup` function, or it fetches the wrong line. A test should fill the table with `keysremembered` distinct keys and check that no false duplicates appear. It should also check that real duplicates are still caught, including keys whose probe runs from the last group round to group 0.